The report tests build StorePeriodReport and SingleDayReport against the program-wide chain connection, which they reach through the shared globals header. Reports should be handed the connection they read from. That way the tests say explicitly which chain they exercise, and they stop depending on hidden global state.

In this test file, the Run helper builds a StorePeriodReport in click() and a SingleDayReport in clickSingleDay(). In both cases it passes only the request and the ReportTargets. The report then probably reaches gCnn through foundation/Globals.h, which the file includes. The report classes are being reworked to take the chain connection first in their constructor. The same shift is happening elsewhere: SelectionLists loaders take a connection, and SetRight takes a session. So these call sites have to supply one.

The tests already have test::chain(), and the gross-profit test uses it the same way. I'll pass that here too, rather than keeping a global alias. Once neither report needs gCnn, the Globals.h include can go. I'll still check that nothing else in the file uses a global from it. The produce() results and the exported grid lines should stay the same, so the existing comparisons on exportLines() are what pin the behaviour down.